The header comment on the tick engine has one sentence that runs past the line width the rest of the block keeps to. I want the paragraph reflowed so every line fits and the file reads consistently, without changing what the comment says about deadlines, wakes and scheduling.

The opening comment describes the tick thread: the first run after the first delay, later runs one period apart, waits on a futex word with the next deadline as an absolute time-out, Wake or-ing kinds into the word, the catch-up rule when the thread wakes more than a period late, and the SCHED_FIFO fallback. A parenthetical about bodies running on the same thread and never overlapping sits in the middle of it. That pushes its line well past the width of the surrounding lines, and the sentence is not rewrapped.

The fix is to reflow only that paragraph and keep every word in place. The facts stay the same: waiting again for the same deadline, setting the next deadline one period from now instead of running missed ticks in a burst, and quietly running at normal priority when FIFO is refused. The SetWakesRunOnCaller paragraph after it already fits, so I leave it alone. Nothing changes at run time, so there is nothing for a test to check. The test and widget edits that go with this stand on their own.